The `--codec` option parsing in the agent's argument handling is hard to read. The local variable name `spec` says nothing about the expected "<codec id>=<priority>" form. I want this readable at a glance as part of a wider tidy-up of the agent code, with behaviour unchanged.

Today `parse_agent_options` copies the `--codec` value into `spec`. It finds the first '=' and accepts the value only if the '=' exists and is not the first character, and if `parse_number` reads a value between 0 and 255 from the text after it. It then stores the prefix and the priority in `codec_priorities`. The logic is fine; the issue is that `spec` is a vague name and nothing states the expected format.

I'll rename the variable to `setting` and add a short comment giving the "<codec id>=<priority>" shape. I won't restructure the parsing, because the aim is clarity without any change in behaviour. This goes with the cleanup elsewhere that folds the duplicated account-adding code into one helper. A test should show the behaviour is unchanged:
- "PCMU=200" is accepted.
- "=5" and "PCMU" are rejected.
- An out-of-range priority is rejected, probably at 256, which depends on whether `parse_number` treats its bounds as inclusive.